The web API setup pulls in the whole program header only to learn the version string. Its route tables also quietly skip any entry whose handler is empty, so such a route answers 404 with nothing to flag it. Every route should now be registered as written, and the file should depend only on the version.

Today `getWebApiEcho` builds two tables, GET and POST, and registers each entry only `if (route.handler)` is set. The comment calls this deliberate: a route whose handler did not exist yet stayed unrouted rather than answer with a made-up record. That was a stopgap. If every table entry now names a real handler, the guard only hides a mistake, because an empty entry would look like a normal 404. I want to register each route unconditionally and shorten the comment to match. I still need to check that no table entry is left empty. I also need to check what `http::Router` does when handed an empty handler, because that is no longer filtered out.

The file uses the version from the program header, and that declaration of `qorVersion` is moving into its own `service/Version.h`. So I will include that header here in place of `QorCard.h`. The other users are being narrowed the same way. The existing unrouted cases should keep passing: `/api/version` in lower case and `/api/Version/` with a trailing slash give 404, and POST or OPTIONS on `/api/Version` give 405. A test should also show that a plain GET on `/api/Version` is actually routed.